When the user statistics file holds more entries than can be kept, the warning names only the cap and does not say that the rest of the file was skipped. The message should also say which file was cut short. Separately, code running without a settings object has no way to reach the untranslated positions. Without them, a file read and written without settings may lose its players' positions.

Today the TSettings constructor loads FMyStats and, on failure, shows MessageBoxLText with the key "msgTooManyMyStats" alone, passing MaxMyStatCount and the file path. The path is passed but the single key does not say the remaining entries were not read. I'll compose the text from two keys, "msgTooManyMyStats msgRestNotRead", so the count sentence and the "rest of %s was not read" sentence join. msgTooManyMyStats can then still stand alone for the case of adding one statistic too many. The default translation needs a msgRestNotRead entry, and the test should check the exact joined message rather than just find a key.

I also need a free function, ProgramPositions, that returns GlobalSettings()->Positions() when settings exist. Otherwise it returns a function-local static TPositionList with untranslated names. A test pins that it is the same object as the settings' list, and that without settings position 16 has its internal short name. Callers that use positions probably still need a look to switch to it.